A chart put on a form that is being designed looks exactly like one made at run time. It has no title text, and it always takes its colour palette from the "DefaultPalette" user option (13 if unset), whatever the designer hosting the form would choose. A new chart on a design form should show a title that names its own class, and it should take the palette the hosting designer picks. Charts made at run time must keep working as they do now.

Today the chart builds its legend from `PartChanged()`, and `Title()` lazily makes a `TChartTitle` that is only an alias of `TChartPart`. So a title can be shown or hidden but holds no text. The palette index comes straight from `ReadUserOption`. The constructor can only act on design mode if `IsDesigning()` is already true when it runs, and nothing marks a component as designing just because its owner is. So `InsertComponent` must hand the design state on to whatever a designing owner takes in. `TChartTitle` must also become its own class with a streamed `Text` that is stored only when non-empty, and `TChartPart` gains a protected `Notify` so the subclass can fire the change event.

I record design mode once, in a flag set at construction, but I don't set the title text in the constructor. `ClassInfo()` is virtual, and during construction it would probably report the base chart class instead of the derived one. So `MadeTitle` creates the title on first use and fills in `ClassInfo().Name` then, when the object is whole. `TitleIfAny` forces that creation for a designing chart, so readers of an optional title still see it. It stays const, so `FTitle` has to be mutable. For the same reason the change handler becomes a member, `FPartChanged`, that simply calls `Invalidate()`. For the palette I walk the owner chain and ask the first `IChartDesigner` owner found. If there is none, or the chart isn't designing, I fall back to the user option. Creating parts and firing notifications while half built should not repaint, so the axis panel turns auto-repaint off at its start and the chart turns it back on at the end of its constructor.

Tests should pin down several things. A chart whose owner is designing gets a title text equal to the derived class name and the palette its designer returns. A chart with no designer owner still reads the user option. A run-time chart reports no title until one is asked for. `InsertComponent` marks the component as designing only under a designing owner.